The window tests do not check how host window events turn into messages for the program. Nothing pins down that closing, maximising, exposing, or focusing a window reaches that window's procedure as the right message and wParam. Nothing checks that a burst of repaints becomes one paint, or that focus moving between the program's own windows does not deactivate it. The cursor's visibility under ShowCursor and SetCursor is also untested. Tests in several files need the same helper for UTF-8 literals, and it should be shared instead of copied. I want this event-to-message behaviour covered so later host changes cannot quietly break it.

Today the window test file defines its own `Utf8` helper in its anonymous namespace. It reinterprets a u8 literal as a plain string, because the plain literals in these tests are Shift-JIS while the host shows UTF-8. The caption test and the message-box test both use it. Other test files need the same conversion, so I am moving it into the shared test support header as `vorn::test::Utf8`, with the same comment about the two kinds of literal. Those two call sites then use the shared name, and the local copy goes away.

The main gap is the path from SDL window events to queued messages. Existing tests cover activation through the Win32 side and key messages. None of them feeds raw host window events in and looks at what comes out. I will make a game-style window, drain the queue, then push `SDL_WINDOWEVENT`s carrying that window's SDL id, taken from `SdlWindowOf`, and call `PumpEvents`. That exercises the real translation instead of calling into the window code directly.

I want a table of cases rather than one test per event. Each case is a run of events, the message I expect, and the list of wParams that message should carry, in order. Close gives `WM_CLOSE` with 0. Maximised gives `WM_SIZE` with `SIZE_MAXIMIZED`. Two exposes in one pump give a single `WM_PAINT`, so the coalescing is pinned. For every message taken, I also check that its hwnd is the window the event named.

The focus cases are the subtle part, and they depend on order. Focus lost produces `WM_ACTIVATEAPP` with 0. Focus gained and then lost within one pump must produce no `WM_ACTIVATEAPP` at all. That models focus passing between two windows of the same program, and it means the host decides activation from the net change over the pump rather than per event. A later gained on its own then produces 1. Because these cases build on each other's state, the table runs in sequence.

After the loop I peek once more and expect the queue to be empty, printing the stray message if there is one. This catches translations that emit extra messages beyond the ones each case takes.

Separately, I am adding a cursor test that needs no window fixture, so it sits as a plain `TEST` in its own anonymous-namespace block. It first asserts `EnsureVideo`, since the SDL cursor queries need the video subsystem. It then checks that the cursor is shown while the count is not negative. `ShowCursor(FALSE)` returns -1 and SDL reports the cursor disabled; `ShowCursor(TRUE)` returns 0 and SDL reports it enabled. Setting a null cursor also hides it, and `SetCursor` returns the previous cursor: the arrow from `LoadCursorA(nullptr, IDC_ARROW)` first, then null. Restoring the arrow brings it back. The test leaves the count at 0 and the arrow set, so it probably does not disturb other tests that share the process. Whether the cursor state is global across tests still needs a look.